The CHIP-8 picture can only be shown the way the machine draws it. On a screen that is mounted on its side, or upside down, the picture comes out sideways or inverted, and there is no way to correct it. The picture should be able to be turned clockwise by 0, 90, 180 or 270 degrees. A quarter turn should give a window of the swapped size. Separately, when the flicker filter holds a frame back under paced rules, the render worker should still wait out that display refresh rather than racing ahead.

Today the DisplayDx8 constructor takes only the machine. It sizes the direct display as chip8CellTexels times the machine's screen width and height, each capped at the CHIP-8 maxima. convert() then locks the texture and hands it straight to convertChip8Screen, which picks a converter for the current look and writes the texels row by row. Nothing in that path knows about orientation, so a turned picture cannot be produced. The runtime will pass a rotation in degrees clockwise, so the constructor needs that value. For 90 and 270 it must build the direct display with height and width swapped. I'll use rotationTurnsSideways from the machine settings header for that test rather than comparing degrees by hand.

I could teach every converter to write turned output. But there are several converters, one per look, and each writes whole rows through the locked image's pitch. Threading a rotation through all of them would multiply the code for a case that is rare, and the picture is small. So when the rotation is nonzero, I convert into a private buffer as if unturned, then copy it into the texture with a turn. The buffer is allocated once in the constructor at the unturned width times height. In convert() I recover the unturned dimensions from direct by swapping them back when the turn is sideways. I wrap the buffer in a LockedImage whose pitch is width times 4 and convert into that. A free function, turnTexels, then maps each source texel at column x and row y to its clockwise place in the destination. At 90 degrees it goes to row x, column height-1-y. At 180 it goes to row height-1-y, column width-1-x. At 270 it goes to row width-1-x, column y. The destination rows come through the texture's own pitch, so padding there is respected. Any other angle falls to a straight copy, so an unexpected value still shows something. With rotation 0 the old direct path stays untouched.

The display also gains skipRefresh(), which waits for the device's refresh when a device exists. The runtime's flicker filter calls it for a held-back frame under paced rules, so the shown frame stays up for that refresh instead of the worker spinning.

Tests should pin turnTexels on a tiny asymmetric picture, 3 by 2, for all four angles with the right destination pitch. That catches swapped axes or a mirror instead of a turn. A runtime-level test should start displays at 90, 270 and 180 with only the top-left cell lit. It should check that the presented frame is 256 by 512 for the sideways turns and 512 by 256 for 180, with the lit corner where a clockwise turn puts it.